The fuzzer has targets for the data table, layout, settings and data folder, but nothing exercises the code that opens and checks the official S-21 PDF form a user picks. A malformed or hostile PDF, such as one with reference cycles, dangling references, a broken cross-reference table, a very deep field tree or thousands of widgets, could hang or crash the program. The PDF gate needs its own fuzz target. It should start from a corpus that already covers the good form, each known fault, and a prepared working copy.

SeedsFor maps each target name to a seed list. Right now it knows publisher_table and its relatives, layout_file, settings_file and data_folder, and it returns nothing for any other name. The target table in the fuzz targets header gets a pdf_gate entry pointing at FuzzPdfGate. The seed file must answer "pdf_gate" with PdfSeeds, or the new target starts from an empty corpus. A fuzzer starting blind is unlikely to reach the AcroForm walk at all, because it would first have to produce a parseable PDF.

The test form writer already generates the fillable S-21 form, and FillableFormOptions::Fault names its faults. The writer is gaining faults aimed at a reader that trusts the file: kNoDefaultResources, kDanglingReference, kBrokenXref, kOwnParent, kKidsCycle, kDeepTree and kManyWidgets. I'll loop over a name-to-fault table that includes the older faults too. Each fault becomes a named seed, and TextBytes wraps each output the way the other generators do. I reuse the writer instead of checking in binary PDFs, so the seeds stay in step with whatever the form writer produces.

Two more seeds cover paths the faults miss. One is the form with substituteFonts off, so the fields keep plain /Helv. The other is the output of PrepareOfficialFormBytes on the clean form, so the fuzzer also starts from a file our own code has already rewritten. That call needs the OfficialFormFile header and the FillableFormWriter header. Tests should pin a few things. Every seed must run through FuzzPdfGate without crashing or hanging, and the deep-tree, cycle and own-parent seeds especially must finish. The "pdf_gate" name must appear both in kTargets and in SeedsFor, because it also names the corpus folder. The FuzzPdfGate body itself still needs a look to confirm it bounds recursion and widget counts.